If the process ends while the web engine's thread is still loading the engine, its libraries' exit handlers can run under that loading thread. Today the only protection is a bounded wait in the engine's destructor. The process should end cleanly whenever it happens to exit, whether the engine is half-made or finished.

Right now `~WebEngine` closes the main queue and then, if `state_` is `starting` and `handedToThread_` is set, calls `finishWorkPostedBefore` with a 30-second patience. That posts a marker and waits on its future. It only covers the destructor path, so any other way of exiting still runs atexit handlers while `makeEngine` is loading libraries. If the making takes longer than the patience, the wait gives up anyway. I would rather decide the ending at the process level. `WebEngineThread::start` can take a hold on a process-end guard before posting the making and release it once `makeEngine` returns, made or not. `main` then returns through `ProcessEnd::finish`, which presumably skips the exit handlers while a hold is outstanding.

With that in place, the destructor's wait, `finishWorkPostedBefore`, `handedToThread_` and the `<chrono>` includes can all go. Once the engine is made, the process ends as usual and its exit handlers run, with the thread held still. A test should fork twice and register an atexit handler that exits with 9. The first process ends right after the making begins and should exit with 0, because no handler runs. The second waits for `startNow` and should exit with 9, because the handlers run.